When a bean holds several pooled connections and committing a transaction fails partway through the pool, the caller gets an exception but nothing says which connections already committed. That leaves the database in an unclear, partly committed state that nobody can reconcile. The failure should be logged to the SQL log channel with the failing connection's position, the pool size, the error, and the connections that committed before it.

Today endTransaction(true) walks the pooled connections and commits each one. When one of them throws, the SQLException reaches the caller and nothing else is reported, so the commits that already went through on earlier connections are invisible. I want the commit loop to track which connections have succeeded. When a later commit fails, it should write one SQL log entry in the form "Commit failed on connection N of M: <message>; committed before it: connection ...", and then still throw. Rethrowing is the right call: callers already expect the exception, and swallowing it would hide the failure. The log line only adds the context that the exception lacks. A failure on the first connection means nothing was committed before it, so I need to decide how that part of the message reads.

The test builds a bean with setMinConnections(3), connects, and begins a transaction. It scripts the database with db_->fail("commit", "disk full", 1, 1), which probably makes one commit fail after one success. It then expects endTransaction(true) to throw and the recorded TaskBus entries to contain exactly "SQL|Commit failed on connection 2 of 3: disk full; committed before it: connection 1". To record the log, the test needs LogWindowHelper initialised and a LogRecorder listener, which is why it includes the adapter test-support header.